The shared audio header stops at the dump-file configuration. Code that drives audio input and output, or sets up the built-in voice encoders and decoders, has no common definitions to use. That covers how the drivers pair a frame with its echo reference, the payload type numbers of G.711, G.726, LPCM and ADPCM, and the first word of each codec's attribute (ADPCM flavour, G.726 rate and bit packing). Each caller would otherwise hard-code numbers and layouts. These definitions should live in the header so every module agrees on the same values and layouts.

Today the header defines AUDIO_DUMPFILE_CFG_S and pins its layout with static_asserts: a total size of 520, aFileName at offset 260 and u32FileSize at 516. It defines nothing for the voice codecs or for the record the drivers pass back and forth. Audio input calls the dump configuration by a different name, so I add a typedef alias rather than a second struct. A second struct could drift from the asserted layout. The driver record is AUDIO_FRAME_S followed by AEC_FRAME_S and eight reserved bytes the SDK never reads. I keep the reserved bytes so the record's size matches what the driver expects. It is probably worth a static_assert on its size as well, once I confirm the sizes of the two member types.

I define the payload types as a plain anonymous enum with the fixed numbers 19, 20, 21, 23 and 49. The numbers are not contiguous, so a typed enum with a BUTT terminator would suggest a range that isn't there. The ADPCM and G.726 selectors are different. They are indices read as the first 32-bit word of the attribute, so I give them an explicit MK_U32 underlying type. That keeps the field exactly four bytes, and each gets a BUTT value for range checks. The G.726 list has four LSB-packed rates followed by the same four MSB-packed. That order only holds if the driver numbers them the same way, so I need to confirm it. G.711 and LPCM read nothing from their attribute, yet the SDK still needs one, so they get a one-word placeholder struct.

MK_INVALID_HANDLE may already be defined elsewhere, so I guard it with #ifndef. A test should check that each attribute struct is four bytes and that the enum values match the numbers above.